The grid path planner keeps three separate per-cell arrays: the cost grid, a node record holding g and a full parent cell index, and a state byte. Expanding a node reads neighbours from all three, and large grids use more memory than they need. I want the planner to use less memory per cell and touch fewer places in memory for each neighbour it visits. It should return exactly the same paths, costs and lengths as now, with ties between equal-cost paths still broken the same way.

Right now a neighbour visit in the search loop reads `grid_[cell]` for the cost, `state_[cell]` for the node's place, and then `nodes_[cell].g` when a node already exists. Those are three arrays and three likely cache lines per neighbour. `CellNode` also stores a 32-bit parent index, even though a parent is always one of the eight neighbours. I plan to pair the cost with g in one `Cell` record, so the cost check and the g comparison share a line. The parent becomes the index of the step in the neighbour table, packed into the state byte above the two place bits, and `parentOf` rebuilds it as the cell minus `dy * width + dx`. The start node uses a reserved value, `kNoParent` = 15, which fits beside any of the eight step indices. This drops `nodes_` entirely and takes the per-cell footprint from 13 bytes to 9.

The neighbour table has to move out of the search file's anonymous namespace into `Planner` as `kSteps`. Both the search and `parentOf` must agree on the numbering, and its order still decides ties, so it keeps exactly its current order. Every place change now has to keep the step bits: closing a node, taking the best entry, and relaxing a neighbour all mask with `kPlaceMask`, and opening or improving a node writes a fresh step. `reset` sets the start node to `kNoParent`. Setup allocates `Cell[n]`, and `releaseGrid`, `getGridCost` and `getPathCost` switch to `cells_`, and `getPathLength` to `parentOf`. g stays uninitialised until a node exists, as before. Comparisons against `kNoNode` must use `placeOf`, not the raw byte.

Tests should check that paths, costs and lengths are unchanged on grids with ties, diagonal and straight moves, and paths along the grid edges. They should also check a node that is re-entered with a cheaper g, so that its step is overwritten and the walk follows the newer parent. A start-equals-goal request should give a path of length one.